Asking the tracked allocator for a block near 4 GB can go wrong: if the bookkeeping header is added to the size in 32 bits, the sum wraps and the heap is asked for a tiny block that the caller then overruns. The heap must always be asked for the full amount, so it can refuse, and tests need a way to confirm this.

Today `HeapRequest` takes a `size_t` byte count. It either fails on purpose while `g_failing_requests` is positive, or goes to the real heap. A test can force a refusal with `FailHeapRequestsForTesting`, but it has no way to see what byte count actually reached the heap. So a size like 0xFFFFFFC0 plus `sizeof(AllocHeader)` wrapping to a small value would go unnoticed unless the heap happened to hand back memory. I still need to check how the caller builds that sum and make sure it adds in `size_t`. I don't want a test to really ask for 4 GB, so forcing a refusal and watching the requested size is the cheaper route. I store `bytes` in `g_last_request_bytes` at the very top of `HeapRequest`, before the failure check, so refused requests are recorded too. I expose it through a testing accessor declared in the header.

The test should use 0xFFFFFFC0 and 0xFFFFFFFF with one forced failure each. For each size it checks three things: `AllocTracked` returns null, the recorded byte count equals `size_t{size} + sizeof(AllocHeader)`, and `LiveCount` stays 0. While here, I also reflow the long `snprintf` call in `DumpAllocRecord`; its output stays the same.